Building the avatar persona settings sheet model always reads the avatar backend configuration from the environment, even when a caller or test provides its own avatar service right afterwards. Construction should not touch the environment unless a rename actually needs the default backend.

The constructor of AvatarPersonaSettingsSheetModel initializes m_avatarService with AvatarService::fromEnvironment(). The header comment says renames use the configured backend unless one is set, but today the environment lookup runs on every construction. If setAvatarService later replaces the service, that lookup was wasted. Tests that inject a fake pay for it too, and probably depend on whatever the environment holds. I plan to make m_avatarService a std::optional. I'll add an avatarService() accessor that returns the injected service or else fromEnvironment(), which value_or evaluates on every call. saveAvatarName then uses that accessor instead of the member.

The fallback is not cached, so each rename reads the environment again, even with an injected service. That seems acceptable for an infrequent user action, and it picks up configuration changes. In saveAvatarName I copy the service into a local before the co_await so the call works on a stable value. Other direct uses of m_avatarService in this file still need checking, since they would now see an optional. A test should show that a model built without a configured environment still works with an injected service, and that renames reach that injected service.